Starting the program a second time on the same data drive opens a second copy, even though one is already running in the same desktop session. Instead, the second start should bring the already-open window to the front, un-minimizing it if needed, and then exit quietly. This avoids confusing duplicate windows that compete for the same drive.

Today main resolves the data drive, builds the file system, store and drive lock, and shows Form1 with nothing that looks for an earlier copy. So a second launch goes straight to setup against the same root. The DriveLock probably guards the data, but the user still gets a second start instead of the window they already have. I'll key a single-instance helper on drive.Root(), so separate drives stay independent. Right after the drive is known, and before the file system, store or lock are touched, the new process asks a running one to raise itself. If that request succeeds, it returns 0. Doing it this early keeps the second process from contending for the lock or reading the store.

The first process starts listening once the form exists and termination handling is wired, and before Form_Load. Its callback logs a short line to stderr, clears only the minimized bit of windowState, then calls raise and activateWindow. Demo mode uses the prepared demo root as its key. A test should check that two starts on one root raise the first window and exit the second with code 0, and that different roots both run.